Every load attempt copies the retrieval's full parsed options out of its context. The copy is made under the context's mutex and costs time on each attempt. Attempts should be able to use the context's current options without copying them, while later option changes still leave running attempts untouched.

Right now RetrievingContext keeps a plain LumenParsedOptionsInfo behind m_mutex. options() hands back a copy, and loadAndCacheImage passes that copy into makeAttempt, where Attempt stores its own copy again. The options are only ever swapped as a whole through setOptions, so I can hold them as a shared_ptr to const. A change then builds a new object and replaces the pointer, and readers keep the snapshot they already hold. I'm adding sharedOptions() next to options() instead of changing what options() returns, so existing callers stay as they are.

Attempt will keep the shared pointer as a const member and a const reference into it, so the code that uses attempt->options barely changes. It needs a constructor for that. Because of the reference, the Attempt must not be copied or moved in a way that leaves the reference pointing at another object's data, and it is probably only held through AttemptPtr. makeAttempt takes the pointer and shares it as is, unless a cleared processor or serializer has to be restored first. In that case it makes a new copy. cacheImage still receives options by reference, so it wraps them with make_shared. setOptions has to allocate a new const object, and the constructor must initialise m_options so that sharedOptions() never returns null. A test should check that an attempt keeps the options it started with after setOptions is called, and that the restore path never writes into the context's shared copy.